When Veskaro is installed, it runs in English no matter which language is chosen. It only looks for its translation files next to the executable. An installed copy keeps them under share/veskaro/translations beside the bin folder, so it never finds them. Both a build tree and an installed copy should find their translations.

Today FormCreate sets m_translationFolder to m_mainPath, the program's own folder. That works for a build tree, where the veskaro_*.qm files sit beside the executable. An installed layout puts them in ../share/veskaro/translations/ relative to bin. There the language loader finds nothing and quietly falls back. I'll add a free function that takes the program folder (ending in "/"). It checks that folder first, then the cleaned installed path, and returns the first one that actually holds a veskaro_*.qm file. If neither does, it returns the program folder, so behaviour is unchanged when nothing is found.

I'm making it a free function in the header, not private logic inside FormCreate, so a test can call it on temporary folders. setTranslationFolder still lets tests override the result, and its comment needs updating. Tests should cover four cases: .qm files next to the program win even when the share folder also has them; only the share folder having them returns that path, cleaned and with a trailing slash; neither returns the program folder; and files not named veskaro_*.qm don't count.